The tests that classify what kind of thing sits at a path only cover a private folder seen by another user. Folders with partial permissions are not covered. A folder that can be listed but not searched, as after `chmod -R 644`, must be reported unreadable, because nothing it lists can be examined. A folder that can be searched but not listed must also be reported unreadable, and a normal 0755 folder must be reported readable.

The kind cases pair a name, whether to check as another user, a maker and the exact text `Described` should give. The only folder case is a 0700 folder made by root and seen by another user, which gives "Folder unreadable: Permission denied". Folder listing now keeps names it cannot `lstat` (other than ENOENT) as unexamined entries. That makes a 0744 folder list without error, so this is the case most likely to be wrongly called readable. The kind check probably needs to want both listing and searching, and that code still needs a look.

Making these folders with `mkdir(p, mode)` alone is unreliable because the umask can strip bits. So I add a small `MakeFolder` helper that creates at 0700 and then `chmod`s to the exact mode. I add three cases, all run as the other user, since root passes permission checks. A 0755 folder expects "Folder readable". Both a 0744 folder (listed, not searched) and a 0711 folder (searched, not listed) expect "Folder unreadable: Permission denied". The exact strings pin the result.